Lines windows whose header row has a key of more than one column cannot be saved correctly. Today the header lock only looks up the row by a single key column. That makes the lock either miss the row or hit the wrong one, so a save is refused or runs unguarded. Saves should lock and check the whole header key.

In `VentanaLineas`, `tablaLineas()` hands `LineasTabla::encabezado` a single `def_.claveEncabezado`. `graba()` locks the header with `tablaEncabezado().bloquea({clave})`, a one-element list. Inside `LineasTabla::guarda`, the header row is built on `{claveEncabezado_}` and locked with `dueno.mid(0, 1)`, the first owner value only. So a header keyed by several columns is looked up by just one of them. I want `encabezado` to take a `QStringList` of header key columns, which are the leading owner values in order. `guarda` should then lock `RegistroTabla` on all of them with `dueno.mid(0, clavesEncabezado_.size())`.

On the window side I pass `columnasClave()` instead of `def_.claveEncabezado`, and `graba()` locks with `valoresDe(clave)` so the values line up with those columns. I still need to confirm those helpers give the same order as the owner list. Existing callers with one key, like the `Reparto` setup, only need to wrap their column in a list. A test should save lines under a two-column header. It should check that the save succeeds when the header exists, and that it is refused when only a row sharing the first key value remains.